The help test for every program needs two fixes. Panelimport's usage text still says "{IDL-file...}", but the program reads .vdf files and takes the -<n> and -nowarn options, so the help misdescribes it. The velmora program is not in the test at all. Its usage line names no arguments, so the help text must not leave a stray blank after the program name. Velmora is built only where Qt is available, and the test must still pass on machines without Qt.

The test walks kPrograms and, for each entry, builds the expected line as "Usage: " + path + " " + arguments. That always puts a space after the path. The shared answerHelp prints the same shape with printf "Usage: %s %s\n". That was fine while every program named some arguments. Velmora names none, so its help must read "Usage: path" followed directly by the newline. I am making the usage line add the blank only when the arguments string is non-empty, and the test expectation must use the same rule. I also need to fix panelimport's entry to "[-<n>] [-nowarn] file.vdf...", matching importArguments and the panelimport test that checks the "?" form.

Velmora depends on Qt, so on some builds its binary probably does not exist. I am adding an onlyWithQt field to HelpCase, defaulting to false. Entries marked with it are skipped when fileExists(path) fails. The alternative is a compile-time Qt switch in the test, but I do not want the test to know about the build configuration. Checking for the file is simpler. The risk is that a broken build silently skips velmora. I accept that, because the check applies only to the marked entry. The test still has to check every help argument form with the corrected line, for velmora as for the rest. It must also confirm that nothing is written in the folder.